There is no test guarding how many interface buttons a radio button column or a colour editor creates. A column should add exactly one button per listed text, each carrying its index, with the chosen one lit. A colour editor should add a fixed set of twenty. Without coverage, stray or missing buttons would break layout and hit-testing silently.

Both AddRadioButtonColumn and AddColourSliders append entries to InterfaceButtons and bump ButtonCount. Nothing yet checks their totals. The radio column takes a count and a text array, so a call with count 3 and a four-entry array should read only the first three texts. Each button's word should be its index, and the one at the chosen value should have fourth.i set to 1. The colour editor's expected total comes from its parts: one swatch, three channel rows, each a slider of four buttons plus a number, and a brightness slider. That makes twenty, which implies the brightness slider is four buttons too. I want to confirm that against AddColourSliders before fixing the number in the test.

The test calls SetInterfaceMetrics once and resets RowCursorX and RowCursorY before each builder. It calls ClearInterface between the two builders so the second count starts from zero. It uses ASSERT_EQ on the radio count so the index loop cannot read past what was added. The fourth text, "not listed", pins the count bound; if it were read, the count would be four. Checking the whole colour editor total, rather than each piece, keeps the test from depending on button order.